When a PostScript job's scheduler filter chain runs slowly and fails, the time it took is charged against the job's measuring budget. The kit's own runs afterwards then have little or no time left to measure the document. The chain already has its own time limit, so its runtime should not reduce the kit's measuring time, whether the chain succeeds or fails.

Today PrintFilterChain::run hands runConfined the request's own timeLimit and memoryLimit, while the thread's KitJobBudget deadline keeps running during the chain. If the chain runs out its limit and fails, the kit then falls back to measuring the document itself. By then limitRun has little left and clamps to as little as 1 ms, so page and colour counts come out wrong. The kit's deadline should cover only the kit's work on the print-ready output, or on the document when the chain fails. I don't want to give the kit a bigger budget or reset it after the chain, because either would also change how much time the kit's other work gets. An RAII guard in KitJobBudget is a better fit. It records steady_clock at construction and, on destruction, pushes deadline_ forward by the elapsed time. It does nothing when the thread holds no budget (tBudget null).

I'll declare it const at the top of run, after the early return for a bad documentFd. That way it covers the chain's run and everything after it in that scope. It must not be copied, so I delete copy construction and copy assignment. The test uses a colour PCL-XL queue with a slow PostScript file: ten pages, then a two-second busy loop. Both the chain limit and the job budget are set to 3 s through the test environment variables. The test should find pages="10" and colorsheets="10" in the activity file. TearDown needs to unset both variables.